Tests can't put a host call at an exact moment inside a tick. For example, a StartEffect issued after the tick's synchronisation but before the retirement of its last cycle can't be staged. The test clock should let a test run a one-off action on the ticking thread at its next time reading, so these races can be pinned deterministically.

ManualClock today only stores a time in an atomic, and NowMs just loads it. A test can set or advance time between ticks but cannot act during one. Reading the clock is a natural point to step in. SyncPlayingEffects reads NowMs, and the test comment places the frame computation after the synchronisation and before the retirement. So a one-shot hook run inside NowMs, before it answers, lands a host call at that spot on the tick's own thread. I arm it with an atomic flag so the common path costs one exchange. When the flag is set, I swap the function out under a mutex and call it with no lock held. That way the hook can re-enter the engine, and even read the clock, without deadlock or running twice. Arming stores the function under the mutex and then sets the flag.

This mirrors the write hook going into FakeHid. A test should check that a StartEffect made at that moment returns 0 and that its repeats stand. The next tick should then build a new copy from the start.